Once a server has answered over HTTP/1.1, the fetcher starts asking it to keep connections open and then reads its bodies by their Content-Length. A server whose bodies run past the length it announces, fall short of it, or carry no length at all then loses content on later fetches. The second request for the same page should return the same full body as the first. A server should be asked to keep connections only when its answers have shown that they match their announced length.

Right now, every transfer that hears a reply calls `servers.learn_keeps_alive(route, transfer.server_keeps_alive())`. So an HTTP/1.1 status line alone is enough for the next request to that route to ask for keep-alive, and from then on the body is cut at whatever Content-Length says. I want to record "keeps alive" only when the server also frames its bodies. There are two ways that can hold. If we already asked for keep-alive, the body was read by its length, so having a Content-Length is enough. Otherwise the body was read to the end of the connection. Then the transfer must have finished with `CURLE_OK`, must not have been capped, and the bytes read must equal the announced length. I compare through `announced_length` with a bound one past the body size, so a huge or malformed header can't pass by accident. A short body probably fails on the curl code, a long one on the comparison.

I skip learning entirely on redirect answers. Their body is probably not a reliable sample of how the server frames pages. The test fetches two pages from one scripted server, each with the same raw answer. It checks that both bodies come back whole and that the first request never asks for keep-alive. The second request should ask only in the case where the length matches exactly, not in the longer, shorter or no-length cases.